Every control that turns a widget signal into a runtime event repeats the same hand-written connect-and-raise lambda. This is true of push buttons, text fields, sliders and the two-state buttons. The naming convention for the runtime's API is also nowhere written down. I want the wiring stated once, and the convention documented, so that new controls stay consistent.

Right now each control's makeWidget creates its Qt widget and then calls QObject::connect itself, with a lambda that captures this and calls raise. PushButton connects clicked to Event::Action. TextField connects textChanged to Event::TextChange. Slider connects valueChanged to Event::ValueChanged. Every copy uses the widget as the context object, so the connection ends when the widget is destroyed. That detail is easy to get wrong when the code is copied again. I'll add a protected template helper to Control. It takes the widget, the signal and the event, makes that connection, and returns the widget, so a call site can wrap the `new` expression. I'm not adding a per-kind signal table, because the signals have different types. A template over the widget and signal types avoids that mismatch.

CheckBox and RadioButton are moving onto a shared TwoStateButton base. I still need to check that the base uses the helper for its toggle signal. I'll also put the naming convention in a header comment. Tests should check that each control still raises its event exactly once per emission. They should also check that nothing is raised after the widget has been destroyed.